Works files are decoded into the list two ways: once straight from records into grid cells, and once through an intermediate list of UTF-8 rows. The second path duplicates the first, so tests, fuzzing and benchmarks check a route the window never takes. Only the real path should remain.

This header declares a `WorksRow` struct, with UTF-8 strings and optional costs, and `DecodeWorksFile`, which returns one row per live record. `FillWorksGrid` then converts each string with `FromDecodedUtf8`. The grid code already has `WriteWorksRecords`, which goes from record bytes to cells directly. So the row vector is a second decoding that only tests, the fuzzer and the sort benchmark use. I am dropping `WorksRow` and the `DecodeWorksFile` declaration, along with the `cstdint`, `optional` and `vector` includes and the forward declarations of `Cp932Codec` and `EraDateFormatter`. `kBudgetCategory` and `ForEachLiveRecord` stay. The definition of `DecodeWorksFile` probably sits in a source file that has to go as well.

The callers need to move. The fuzzer keeps its live-count bound and loses the per-row check. The sort tests should build real records with the works-file builder and list them through the same path the window uses. They also need to pin down that hidden costs leave columns 4 and 5 empty. `FromDecodedUtf8` leaves the anonymous namespace and takes a `string_view`, so it can be tested on its own against `QString::fromUtf8`. That test should cover a BOM, truncated sequences, text outside the BMP, and surrogates. The benchmark should load through `LoadWorksFile`.